Two things are missing today. When a capture stops by itself, the main window does not learn of it, so the Record button image and the capture check mark can go stale. The "&Help" buttons in child windows also cannot open the help file, because only the main window knows how to show it. Both should work.

MainWindow has showCapture(bool on), which updates the capture check mark and the "Record" button image. It is probably only called when the user toggles capture from the main window, so a capture that ends on its own leaves the UI out of date. The capture control header declares a CaptureObserver interface, so I'll have MainWindow inherit it and implement captureStateChanged(bool on), most likely by forwarding to showCapture. I still need to check how the observer is registered and unregistered, and keep it unregistered before the window is destroyed. A test should stop a capture from the capture side and check that the button image and check mark follow.

For help, openHelp is currently private. The window host interface is gaining a virtual openHelp with an empty default, so child windows can ask for the help file through it. I'll move MainWindow::openHelp to public, since other parts of the program will now call it. I also need to check whether the class that implements the host interface forwards this call to MainWindow, and whether that override sits here or elsewhere. Separately, WindowServices will hold a non-const StartupSettings, because the log windows change LogFlags and TuneLogFlags. That change needs no code in this header.